In the Add Net dialog and the one-line edit dialogs, pressing OK reads the dialog's stored value instead of what the user actually typed in the box. Edits can be lost, and a letter the design cannot hold can slip past the check. OK should check and return exactly the typed text.

Today CMainFrame::RunAddNetDialog and WxToolDialogs::RunEditLine each bind their own wxEVT_BUTTON handler for wxID_OK. The handler reads dialog.GetValue() through DesignTextReader and lets OK proceed with e.Skip() only when the text reads cleanly. The dialog's value, though, follows its text box only once OK is through, and this handler runs before that. So Read sees the initial or stale value, not what was typed. The fix is to call TransferDataFromWindow() before GetValue(), so the typed text is taken from the box first.

Rather than patch both copies, I'm moving the bind-and-show logic into one ShowDesignTextEntry(dialog, caption). It returns the typed text, or nullopt on cancel, and both callers shrink to calling it. A refused letter still leaves the dialog open for correction. The existing test currently sets the value with dlg.SetValue, which hides the bug. It has to type into the wxTextCtrl child with ChangeValue instead, then press OK and check that the name kept the typed letters or that the dialog stayed open.